If the options dialog is open with unconfirmed edits when the program exits or the session ends, those edits get written into the settings file. Cancelling the open dialog should restore the record before anything is saved, so only confirmed choices persist.

At present, EndApplication records the start position and calls SaveSettingsFile first, and only then calls options().UnloadOptions(). The session-ending path in QueryUnload saves without touching the options dialog at all. The live pages write into the settings record as the user edits, so an open dialog's unconfirmed edits are in that record at save time. Unloading the dialog probably puts the record back, so the order is wrong. I move the UnloadOptions call ahead of the save in EndApplication, before the ExitSave::Write check so it runs whether or not anything is written. In QueryUnload I call it just before RecordStartPosition. A session-end save followed by a later real exit then unloads twice. That should be harmless, but I still need to confirm UnloadOptions is a no-op when no dialog is open.

For the tests, I update the expected order in EndApplicationRunsInOrderAndSavesOnce so UnloadOptions comes before SaveSettings. In the session-save test, I clear the journal before a SessionEnding unload and check that exactly UnloadOptions and then SaveSettings are recorded.